The speech features (reading the page's selection aloud, choosing a voice, the watch that speaks after a mouse release) still take the whole application context plus one big main-window interface. So their tests have to assemble an app context, a fake window that also fakes speech, clipboard and mouse, a command target and a dispatcher, and click commands by bare numbers like 0 and 3. The speech tests should run against the same split main window and platform as the rest of the program and check the same behaviour as before, so every new part doesn't break them.

Today each speech test builds a `Speaking` struct by hand. It holds an `AppContext` rooted at "/nowhere", a `FakeMainWindow`, a `FakeCommandTarget` and a `Dispatcher` tied to all three. The fake window is doing too many jobs. It lists voices, builds the speech engine, keeps the clipboard and its HTML, logs speech, counts wait time, reports the left button, and takes page commands through one `onPageCommand` hook. `GO_Talk`, `Timer6_Timer` and `Web_LeftButtonUp` all take `(ctx, window)`, and voice clicks go through `dispatcher.click(3, key)` and `dispatcher.click(0, "SPEAK")`.

The speech code is being changed to take a narrow `SpeechContext` instead. Its speech state, language, platform, tabs, status strip and commands are separate pieces. `GO_Talk` now gets the current tab's `BrowserView` and calls `ExecWB` with copy and unselect. Clipboard, wait and mouse come from `ctx.platform`. `Fill_List1` takes only `SpeechState`, and `SpeechVoice` lives under `ctx.speech`. The fake window has also been split into the port interfaces with one `FakeBrowserView` per tab. So the old fixture no longer compiles, and I don't want to re-wire every piece in each speech test.

I'll make `Speaking` derive from the shared `FakeProgram` fixture, which should give `ctx`, `platform`, `window` and a ready `speech` context. The constructor sets `platform.voices`, builds `ctx.speech.SpeechVoice` from `platform.createSpeech()`, and calls `Make_Menus` with `ctx.images` and no trailing pointer. It then registers the speech commands with `addSpeechRows(ctx.dispatcher, speech)`, because the dispatcher no longer reaches speech through a command target. The page copy hook moves to `window.views[0].onPageCommand` and writes into `platform.clipboard`. The bare click numbers become `elements::StartMenus` and `elements::StartTools`, which is easier to read. I'd rather not keep a speech-only fake that still merges window and platform. It would drift away from how the program is really put together.

Every assertion keeps its meaning and only changes where it reads from. Speech log, clipboard, clipboard HTML, waited time, `leftDown`, `pressedSinceAsked` and `audioAvailable` now come from `platform`. Timers, `timebarPicture`, `statusText` and the ordered `calls` stay on `window`. `GO_Talk` must still log "clearClipboard", "page 0 12", "page 0 18", "setClipboard" in that order in `window.calls`. The fake view writes into `calls`, so the platform's clipboard calls probably land in the same log through the fixture's wiring. I need to check that, or the first test fails for a wiring reason and not a real one.

Some edge cases must still hold. When `onWait` fires, it calls `GO_Talk` again while one is running. That nested call should set `talkAgain` and let the loop read the second selection in order, with `talking` false at the end and the user's clipboard returned. With no selection, nothing is spoken and the earlier clipboard stays, whether `GO_Talk` is called directly or through SPEAK. A missing sound device is reported once in the status text, and speaking goes on. `Web_LeftButtonUp` for view 1, which is not shown, must read nothing. Now that `GO_Talk` skips a null view, I want to be sure the test still catches this through the page-command count and not by accident. Resetting `SpeechVoice` in the missing-device test must go through `ctx.speech`.

The tests should lock down the same things as before: the exact call and speech-log order, the 200 ms wait, '|' turned into a space before speaking, and a voice clicked twice turning speech mode off with SPEAK disabled and Timer6 stopped. Also that picking a description listed twice gives voice 0, and that the watch speaks only one tick after the button comes up again. The main-window test file gets the same move to the shared fixture, with its command rows registered the way the program does it.